The odds file index and its neighbours call POSIX stat, open and fstat directly and read struct stat fields such as st_mtim. That ties the code to one platform and copies the errno mapping into several places. File status and change detection should go through the project's shared system-file layer, so this code builds and behaves the same wherever that layer runs.

The header forward-declares struct stat and keeps its own FileStamp with device, inode, size and the mtime and ctime seconds and nanoseconds. A static stampOf turns a struct stat into that stamp. refresh compares the stamp with the stored one to skip re-reading a trusted file. The stamp is really a property of a path's status, not of this index. So rather than keep a copy with a platform-neutral constructor, I alias FileStamp to PathStatus::Stamp, drop stampOf and the stat forward declaration, and include SystemFiles.h. The comparison in refresh still needs equality on Stamp, which I should confirm PathStatus::Stamp provides.

In the source file, oldEnough reads status.modifiedSeconds and uses std::chrono for now instead of clock_gettime. A missing file is reported either as PathKind::Missing or as a NotFound error, and both must clear the state with no error text. Tests should pin that down, along with the stamp-unchanged skip and the Unreadable path.